Running `kestrune-sim --interface scheduled` without naming an archive fails today. The default unit is the FMI 2.0 Kestrune.fmu, which has no scheduled execution, so the user has to work out which archive to pass. Scheduled execution now ships as its own archive, Kestrune-fmi3-scheduled.fmu. When `--interface scheduled` is given and no .fmu is named (neither with `--fmu` nor as an argument), the simulator should use that archive by default. A named archive must still win, in whichever order it appears. The help text should say which archive the scheduled interface falls back to, and describe the scheduled interface in terms of that archive.

Today the Parser constructor fills result_.options.fmu from defaultFmu and the scenario folder from defaultScenarioDir. A later `--fmu` or a positional .fmu overwrites that. No default exists for the scheduled interface. A plain `--interface scheduled` therefore opens the FMI 2.0 default, and the unit opener refuses it. Scheduled execution now lives in a separate archive, so the natural fix is a second default that applies only when the scheduled interface is chosen and the user names no archive.

Options can come in any order, so I can't decide this while reading `--interface`. The user might write `--interface scheduled --fmu y.fmu` or `x.fmu --interface scheduled`. I need to remember whether an archive was chosen explicitly and settle the question once all arguments are read. validate() runs after parsing and already reads the final Options, so I put it there. I add a fmuChosen_ flag and set it in the `--fmu` branch and in the positional branch. The existing fmuGivenAsArgument_ and o.fmuPositional cover only the positional case, so they can't answer the question. Comparing o.fmu with defaultFmu would also be wrong, because a user can name the default archive explicitly. The defaultScheduledFmu string is kept on the parser as a string_view. The caller's strings outlive the parse, just as args_ is held by reference.

If defaultScheduledFmu is empty, nothing changes and the plain default stays. That lets the header give the new parameter a default of {}, so existing callers of parseOptions and usage still compile and behave as before. Repeated `--interface` options are handled correctly because only the final o.scheduled counts. A later `--interface co-simulation` after `scheduled` keeps the ordinary default.

The main program has to find the scheduled archive the same way it finds the others. It uses firstExisting with the installed share path first and the build-tree path second, and passes the result to both parseOptions and usage. In usage, the `--fmu` line gets a "with --interface scheduled:" note giving that path, but only when one is known. The Interface paragraph now describes the archive that offers scheduled execution and names Kestrune-fmi3-scheduled.fmu, so the help matches the new default. The unit opener's refusals also change. They separate an FMI 2.0 archive, a description without <ScheduledExecution>, a mismatched library identifier, and a scheduled-only archive run as co-simulation. That work sits elsewhere, but the message wording should point at the same archive name.

A parser test should pin down four cases, all with explicit defaults. Scheduled alone gives the scheduled default. Co-simulation gives the unit default. A positional archive before `--interface scheduled` keeps that archive. `--fmu` after it keeps the named one. The closed-loop test should now drive the scheduled archive for the figure comparison. It should check the refusals as well: the FMI 2.0 default, the FMI 3.0 co-simulation archive run as scheduled, and the scheduled archive run as co-simulation.

One thing needs a check: whether any other caller of parseOptions relies on the old signature positionally. With the defaulted parameter it probably compiles unchanged, but the behaviour for that caller stays the old one.